Callers that open or close a tab through the holder host learn nothing about the outcome. Opening a file or search tab gives back no holder, so a caller cannot tell whether it opened or work with it. Closing by identifier does not say whether anything was removed. The data core also has no way to announce tabs to the tab strip or change which tab is active. Both are wanted.

Today the THolderHost interface declares AddFileTab and AddSearchTab as returning void, and RemHolder as void too. Any caller that needs the holder it just created has to look it up again some other way. It also cannot tell a failed open from a successful one. The new TDataCore already returns holders from Holder_Add_File and Holder_Add_Search, and a bool from Holder_Rem. So the host should simply pass those results through: the new holder, or null when it could not be opened, and whether the removal happened. I only forward-declare TDataHolder here rather than include its header, which keeps this interface header light. Every implementer has to change signature, including the recording host in the tests, which can return nullptr and false.

The core's comment says an added holder is "announced to the tab strip when there is one". That needs an interface the data layer can reach without knowing the widget. I'm adding TSmartTabApi, with add, remove and set-active operations keyed by holder ID, plus a SmartTab() lookup. The lookup works like SelectTip(): it casts the control registered under "SmartTab" and yields nothing when there is no manager or no such control. That lets the core run headless in tests. SetActive's Initial flag covers the strip's first tab separately from ordinary switching. Tests should confirm that the lookup returns null without a registered strip, and that host implementers still compile and behave.